The test for a picture's local media opening past held looks on a hung drive only covers a single case: 100 library entries, all in one folder, with each wait given its own 20 seconds. That says nothing about larger libraries, or about entries spread over many folders, where each folder's looks come to be held apart and each may hold a thread. The test should run over several library sizes and folder spreads. It should require the texture and the brush image to both open within one bound counted from the start. It should report how many threads the process has, and still require a termination to end the program promptly.

Today the test writes 100 entries straight into the hung folder and gives the program a picture whose texture and brush image lie on a drive that answers. It then waits up to 20000 ms for "Texture opened:" and up to 20000 ms more for "Unloading Brush:". After that it sends SIGTERM and times the exit against ExitMs. Because each wait has its own timeout, the two opens together could take nearly 40 seconds and the test would still pass. Nothing measures how long the opens take from the start. Nothing shows what the held looks cost the process either.

The concern is scale and spread. If every look at a held file ties up a thread, a library of 300 or 1000 entries, or one spread over 300 folders, could starve the work that opens the picture's own media, or push the thread count high. I want data rows that vary heldEntries (100, 300, 1000 in one folder) and folders (300 entries in 300 folders). Each entry goes into a "folder%1" subfolder chosen by i % folders. With one folder every entry lands in folder0. With 300 folders and 300 entries, each index from 1 to 300 maps to a distinct remainder, so every folder gets exactly one file. The folders must be created with mkpath before the file is written.

For the bound, I add a single OpenMs of 20000 and start an elapsed timer just before runner.start. The texture wait keeps OpenMs. The brush wait gets whatever is left, with qMax against 1 so the timeout never reaches zero or goes negative. After both, I check the elapsed time is under OpenMs. That turns two independent limits into one limit from launch, which matches what a user feels when opening a show.

To learn what the held looks cost, I log the elapsed time and the process's thread count. On this system the simplest honest count is the kernel's own. I read /proc/<pid>/status and parse the "Threads:" line, returning -1 if the file can't be opened or the line isn't found. This needs QFile and runner.processId(), and I should confirm that ProgramRunner exposes that. I keep the count as information rather than an assertion. I don't yet know a principled limit, and a hard number would make the test brittle across thread pool sizes.

Spreading the files over folders matters only if the looks actually reach the drive. So after the opens I wait, with QTRY_VERIFY_WITH_TIMEOUT up to 120000 ms, until hung.heldFiles() has at least as many entries as there are folders. Only then do I log the held count and the thread count again. The termination then happens with at least as many looks held as there are folders. That is the hard case for the ExitMs bound, since each held look may pin a thread the close must not wait on. The comment on the test should say "file threads" instead of "thread pool", since the looks may not run on the global pool.

Edge cases: the one-folder rows may never hold more than one look, so the heldFiles check against folders = 1 stays modest there. The 1000-entry row writes many files, which is slower but bounded. The test should pin down that both opens fit inside OpenMs from start. It should also pin down that a look per folder gets held, and that SIGTERM still ends the program within ExitMs.